The version number the launcher panel shows, when it is empty and the setting is on, is pinned to the panel's bottom-right corner. In the compact panel, which is only the height of the search bar, it lands over the search field or against the bar's edge and can collide with what the user types. It should instead sit at the end of the search bar, vertically centred, with the search field made shorter to give it room. It must never overlap the field or the bar's edge, in the compact panel or a tall one, at any width and in every theme.

Today `versionFooterRect` is simply the view's rectangle, inset by 16 on the right and 8 at the bottom. The overlay paints the text there, aligned right and bottom. That works in a tall panel, where the bottom-right corner is empty list area. In the compact panel the bottom of the view is the search bar itself, so the text ends up wherever the bar happens to be. Nothing in the layout knows the text exists, so the field keeps its full width underneath it.

The real fix is to have the bar's layout reserve room for the footer, rather than computing a position by hand. I'll put a fixed-size `QSpacerItem` in `barRow` right after the field and before the activity indicator's spacing. While the footer is showing, its width is a small gap plus the text's horizontal advance in `PanelOverlay::versionFont()`, plus one pixel for rounding. Otherwise its width is zero. The field has stretch 1, so it shrinks to make room on its own. `versionFooterRect` then becomes the spacer's geometry without that leading gap, translated by `searchBar_->pos()` into view coordinates. It returns an empty rect when the footer isn't shown. The overlay switches to `AlignVCenter`, so the text sits on the field's middle line in both heights. I considered measuring the field and nudging the text into its right end, but then the text would overlap the field, or the field's contents would scroll under it. Only the layout can actually shorten the field.

Resizing has to happen whenever the footer's visibility or text might change. That means when the query changes, when `applyDisplay` runs (rows appear or vanish), and when the version-visibility setting is reloaded. I'll fold these into one `updateVersionFooter` that resizes the spacer only if its width differs, then updates the overlay. After `changeSize`, I invalidate and then activate the bar's layout straight away. Otherwise the overlay would paint the first frame using the old spacer geometry, and the footer would flash in the wrong place.

The setting path matters here. `reloadSetting` currently calls `overlay_->update()` directly. That alone won't resize the spacer, so I'm dropping it. I still need to check that the version-visibility reload really reaches `applyDisplay`, or some other `updateVersionFooter` call, after the flag changes. If it doesn't, the room won't open or close when the setting flips. I also need to check the header: the new member, the method, a forward declaration of `QSpacerItem`, and an updated comment on `versionFooterRect`. Edge cases: a very narrow panel where the field would shrink to almost nothing, and a query that is whitespace only, which must not show the footer because the rule is an exactly empty query.

For tests, the existing footer test's probe area is pinned to the bottom corner. It should check `versionFooterRect()` when the footer is shown. When it isn't, it should check the bar's end around the field's vertical middle. I'll add a test that, for every theme, at the compact height (76) and a tall one (460), and at widths 560 and 720, grabs the panel with the version on and off. The difference between the two grabs is the footer's ink. That ink must stay outside the search field and off the edges of the bar and the panel, and it must be readable.

Clearing focus before the grabs keeps the blinking caret out of the comparison. Toggling visibility through the setting notification exercises the reload path too, which is exactly where a missing relayout would show up.